Private data members use a trailing underscore (hang_, gate_, mutex_, reasons_) in ShutdownSink and across the event, thread, arrival-log and callback-sink helpers. That clashes with the project's member naming convention, which uses an m_ prefix. Bring these classes in line so the code reads the same everywhere and reviewers stop flagging it. Behaviour must stay exactly the same.

ShutdownSink holds four private members: hang_, gate_, mutex_ and reasons_. gate_ is a manual-reset event created in its in-class initializer and closed in the destructor. When hang_ is set, ShutdownRequest blocks on gate_ until LetGo signals it. It then takes the mutex and appends the reason, or "<null>" if the reason is null. Reasons returns a copy under the lock. Nothing here is broken. The only issue is that the names use the trailing-underscore style instead of the m_ prefix, so I rename each one to m_hang, m_gate, m_mutex and m_reasons and leave everything else alone.

I am doing a plain mechanical rename, not a broader cleanup such as wrapping gate_ in the AutoResetEvent helper. A manual-reset event behaves differently from an auto-reset one, and folding that in would turn a naming pass into a change in behaviour. Declaration order does not matter here: m_hang is initialized from the constructor list and m_gate has its own initializer, and neither reads another member. The rename keeps that order, so initialization is unchanged. The same sweep covers AutoResetEvent, Thread, ArrivalLog and the advise and callback sinks. No new test is needed: the existing shutdown tests should pass unchanged, and a clean build confirms no stray reference to an old name remains.